Each simulator test suite (faults, commands, life cycle, CAN) repeats its own setup: start the simulator on a loopback address, connect a test client, and sometimes wait for the connection. Several suites also carry their own copies of an ask-and-read helper and a polling wait loop. Every copy differs slightly, for example in whether the port is checked or the connection is awaited. The suites should share one common setup and one set of helpers so they behave the same way, with a single place to change waiting behaviour.

Today CorvexSimFaults derives straight from the testing base class. Its SetUp asserts that m_oSim.Start(kAddress, 0) returns 0 and that m_oClient connects to the simulator's port, and it owns its own CCorvexSim and CTestClient members. The other suites do nearly the same with small drift. The commands suite also asserts a nonzero port and defines its own Ask. The CAN suite has a Start that additionally waits for one connection, plus a private WaitUntilTrue loop built on TIMEOUT_MS. The life suite hand-rolls a deadline loop. This is copy-paste that has already diverged.

I'll move all of this into one shared base, CSimFixture. It owns m_oSim and m_oClient and provides Start(address), Ask, WaitUntil and a TEST_WAIT_MS wait constant. The faults, commands and life suites' SetUp then becomes a single call to Start with its own address. The CAN suite keeps its m_oCAN member, initialised from the inherited m_oSim. Member order matters there, and it holds because the base is constructed first. I'll fold in the strictest checks: the nonzero port and waiting for the connection count to reach 1. That way every suite begins from the same state.

In this file the remaining changes are mechanical. WaitForConnectionCount now takes TEST_WAIT_MS in place of TIMEOUT_MS. WaitClosed gets an explicit timeout ahead of its output string, so the client helper's signature has to change too. Elsewhere the client's socket accessor is renamed from GetSocket to Get, and every call site in the life and CAN suites needs updating. No new test is needed. The existing suites must still pass, especially the close-ordering cases: queued STATUS answered, CLOSE closing the link, and the following request never logged.